An administrator password longer than 16 characters is silently cut to its first 16 when saved, so the password the user typed no longer works. Such passwords should be refused with a clear message that states the limit and how many characters were entered, not truncated.

Right now ScramblePassword trims the input, pads it and cuts it to StoredLength with left(). Only after that does it check that the characters fit in Latin-1. A 20-character password is stored as its first 16 characters. The existing test even treats that as the expected result. The settings check only looks at the character set, so nothing warns the user, and the password they later type no longer matches. I want the length limit public as MaxPasswordLength. I also want a PasswordProblem function that returns the user-facing reason, or an empty string when the password is fine. IsStorablePassword then becomes a thin wrapper around it.

ScramblePassword has to check the untruncated input and throw before it cuts anything. CheckSettings should show the text from PasswordProblem. That function trims before counting, so surrounding spaces don't count toward the limit. The tests should pin down four things. Exactly 16 characters with spaces around them is accepted. 17 characters is rejected. The message names 16 and 17. A character outside Latin-1 still throws.